The test sources for the review banner, the generator view and the related shared fixtures do not match what our code formatter produces. Running the formatter over them rewrites many lines: long stream chains, lambda arguments to QTest::qWaitFor, brace initialisers and continuation indents. That churn hides real changes in reviews and makes it risky to format on save. I want these test files brought in line with the formatter's output, with no change to what any test checks, so formatting them again leaves them untouched.

The review banner test is correct in behaviour, but its layout is hand-made. The presentPanel helper puts a multi-line lambda inline inside QTest::qWaitFor, with the trailing timeout argument hanging after the closing brace. The feedback helper does the same. The watchDismissals ternary lines up its second branch one column off from the first. Several QTest::newRow rows run past the line width, and the nested QJsonObject for the "row refused" case is packed onto two very long lines. None of this matches what the formatter emits, so any edit in this file picks up unrelated reflow.

The cause is simply that these files are not laid out the way the formatter's current settings produce. The need is purely mechanical: take the formatter's output as the reference layout. I would rather run the tool and accept its result than tidy by hand, because hand-tidying would just produce a third style that the next run rewrites again. That same reasoning means I touch the sibling files in the same pass: the generator view test, the test that drives the loading, success and failed rows, and the shared header holding kSamplePrompts and the Services endpoints. These show the same drift, such as long .arg chains, wide QCOMPARE calls and brace lists, and fixing one file while leaving the others would keep the churn alive.

The formatter makes a few recurring choices, and I accept them as they come. When a lambda does not fit on one line, every argument gets its own line, so the 10000 timeout ends up alone. A wrapped && is aligned under the first operand instead of being indented by a fixed step. A long << chain in newRow breaks and continues aligned under the first <<. For the tablet row it instead breaks before the whole chain. Wrapped .arg chains are placed one call per line. Brace initialisers are wrapped at element boundaries. In the shared header, kSamplePrompts ends up with one literal per line.

The edge cases I care about are the ones where reflow could change meaning, and here none can. String literals are never split, so test data and expected messages such as "Are you enjoying your AI generations?" stay byte-for-byte the same. The parentheses around the QStringList inside QCOMPARE stay in place; they are there so the macro does not split on the commas. Operator grouping in the wrapped conditions is unchanged. The order of newRow columns, the 422 status and the FakeResponse arguments all stay where they were.

Nothing else has to change in code. It is probably worth checking that whatever format check or editor setup the project uses points at the same formatter settings, so this does not drift back. I will also look at other test files that may share the same drift and are not yet part of this pass.

To verify, the suite should build and every data row should pass exactly as before, with the same row names, because this is layout only. The stronger check is that the formatter is now a fixed point: running it again over these files should produce no edits at all. If it does produce edits, the settings and the committed layout still disagree.